The cloud buffer tests, the benchmarks and the shared client fixture reach into LinelaserClient's internals. They lock its mutexes themselves and write deviceInfo, heightRange and batchStore directly. They also use raw register numbers such as 283. Every test that does this depends on how the client keeps its state and locks it. The tests should set up and read client state through a narrow, intended route, so the client's internals can change without breaking the tests.

In this test file there are two places that poke at the client directly. OnlyRowsBelowTheStoredCountAreRead takes client.batchMutex with a lock_guard and sets batchStore.storedRows to 2, which simulates a new batch having begun. YPitchFollowsTheYIntervalRegisters takes deviceMutex and reads deviceInfo.xPitch under it. It also passes register 283 as a bare number. Because of this, the tests know which mutex guards which member. That is the coupling we want gone, so those members can become private.

For writes I'll go through a test-only accessor, ClientTestAccess, in client_test_access.h. Its changeBatchStore takes a lambda and runs it on the BatchStore, which lets the accessor own the locking. For reads I'll use the public copyDeviceInfo(), since that returns a copy taken under the client's own lock. I could keep the test's own lock but go through a getter for the mutex. That would still leak the locking scheme, so I'm not doing it. The register 283 becomes clientRegisters::yIntervalOn. Register 284 has no named constant that I know of yet, so it probably stays numeric for now. Its name still needs a look in client_registers.h.

Other code has to move with this. The shared fixture's event pushing, deviceId lookup and kit-call lock go through the accessor too. So do the two benchmark helpers that set device info, the height range and the batch store. The behaviour the tests check must not change. With storedRows at 2, cloudBufferFromBatch should still return a buffer with 2 rows. The y-pitch cases should still compare against the xPitch the client holds.